On the attendance screen, a shift whose start or end was never set in config.ini (or holds something that isn't a time) shows the moment the screen was opened instead of the shift's usual hours. Once config.ini exists, for example after the first login, every unset shift shows a random-looking time. Unset or unreadable entries should fall back to the shift's normal start and end times.

Right now LoadShiftTimes takes a `now` and behaves one of two ways. If config.ini doesn't exist, it returns the shift's defaultStart and defaultEnd. If the file exists, any key that is missing, empty, or fails every accepted time and date-time format falls back to now's hour, minute and second. Since config.ini is written at the first login, almost every user hits the second path. An Early shift with no SWSB key then opens showing whatever time the screen was opened. The test already expects this, for example 10:11:12 for Early's start.

I'll give the read lambda a per-key fallback, passing defaultStart for the start key and defaultEnd for the end key. A missing file becomes an empty string and goes through the same parse loop, so the separate early return isn't needed. Nothing uses `now` after that, so I'll drop the parameter. That means updating the header comment, the ShiftInfo comment, the caller in Tt_ygkq::loadShiftTimes (which can stop fetching ReportWindow::now()), and the test. The test should check that with config.ini present, Early reads 8:00 to 14:00. It should also write a non-time value like "早上" to SWSB and check that it falls back too, while stored times and date-time values still load as before.